The app has no app-wide handling of "back" input, such as a mouse back button or a back key. Pressing it should leave the current page or close an open dialog route, just like the in-app back action. Today that has to be done by hand.

In MivorApp::build I create the AppNavigator with generateRoute and the route observer, add it to the layout, then set up the SnackBarHost. Nothing there listens for back input. Dialogs are also starting to open as navigator routes: confirmDelete goes through AppNavigator::showDialog when a navigator is found. So a back press should probably pop whatever route is on top, dialog or page.

I don't want each page to register its own shortcut, because pages come from generateRoute and dialogs are pushed ad hoc. Instead I install one BackInputFilter right after the navigator exists. I pass the navigator both as the target it acts on and as its Qt parent, so it lives and dies with the navigator and needs no member in MivorApp. The header include goes with the other ui/navigation includes.

I still need to check inside the filter what happens at the root route (depth 1): a back press there should not pop the initial page. I also need to check whether it sees input while a focused child widget, such as a text field, holds focus.

Tests should pin down three things. A back event on a pushed page returns to the previous one. A back event with a dialog route open closes only that route. A back event at depth 1 leaves the depth unchanged.